In the user lists editor, channels added from the channel list always go to the end of the user list. Rearranging a selection takes one Ctrl+Up or Ctrl+Down press per row. Users want to drop added channels at a chosen row, and to drop a selected block straight at a target row. The block should land where repeated presses would take it, so the two ways of moving agree.

Today addUserListEntries appends each accepted position to the current list and stops with a Msg::Max failure when the part is full. moveUserListEntries shifts the selection by one row, and its first press gathers a scattered selection next to its first or last row. Dropping at a row therefore needs two new operations in the list header. The first takes an insertion row. I collect the accepted positions separately, count them against capacity together with the existing entries, and insert them as one run at the row clamped to 0..count. addUserListEntries then becomes a call of the insert with the int maximum, so appending still puts the entries at the end. The editor's add forwards to a new addAt in the same way.

The second operation gathers the selected rows into a block in their order, takes them out of the rest, and inserts the block so its first row is at the target clamped to 0..count−n. I return nullopt when the order is unchanged, so dropping onto the block's own top, its middle, or the row below it does nothing. Empty or invalid selections also return nullopt. The tests should cover moving up and down, moving to the top and to the end, a target past the end, scattered selections, and a scattered selection dropped onto itself. Each case should check the resulting order and the selected rows.